The two image buttons in the application, the plain image button and the text-and-image button, each carry their own copy of the same state machinery: four state images (normal, pressed, hover, disabled), pressed and hover flags, source and destination rectangles, a tracking rectangle, and their own mouse-down, enter and exit handling. The copies drift: a fix in one, such as replacing a stale tracking rectangle when images are set again, does not reach the other. I want one shared implementation of this state behaviour for both buttons, with no visible change to how either button looks or reacts.

Today TCImageButton loads its four images by name and keeps them in its own members. It sizes dstRect_ and srcRect_ to the normal image and resizes its frame to match, but only when a normal image exists. It also removes any earlier tracking rectangle before adding one over the bounds. Its mouseDown sets isTracking_ only when enabled, and its mouseEntered sets isFocus_ only when enabled. TextImageButton keeps the same members, accessors and three mouse overrides side by side. Its only real difference is the usability rule: it checks its own isDisabled_ flag, which despite the name means usable, rather than isEnabled().

I am moving all of this into a StateImageButton base derived from NSButton. The base owns the images, the flags, the two rectangles and the tracking tag, and it handles mouse-down, enter and exit. TextImageButton already points at it, and what it differs in comes down to a protected takesPress() that it overrides to return isDisabled_. In TCImageButton, setImageFromFileNormalName shrinks to loading the state images through the base, setting the image rectangle from the normal image's size, resizing the frame when that image exists, and re-tracking the bounds. drawRect picks its image through the base's accessors and flags, with the same order as before: disabled first, then pressed, then hover. I prefer this to a helper struct held by each button because the mouse overrides themselves are what is duplicated, and only a base class can own them.

Some details need care. The old code also set the textured rounded bezel style and asked for a redisplay when images were set. I need to decide whether those now belong to the base's loading or tracking helpers, so that neither button loses them. The frame must still be left alone when the normal image is missing, so the plain button keeps its size. Calling the setter twice must still leave exactly one tracking rectangle. The base's default takesPress should probably keep the isEnabled() check, so TCImageButton reacts to presses as before.

The control test helpers move so that application tests can use them, and they now register solid images by name. With them, tests should check the following: the frame takes the normal image's size and stays unchanged without one; the hover image shows on enter and clears on exit; the pressed image shows only while the click is tracked; a disabled button draws its disabled image and ignores hover; and an unusable TextImageButton ignores presses.